The browse page lists registrations with check boxes, but nothing can be done to the ticked rows. Operators need to set the review result or the payment state of several registrations at once, move them to the recycle bin, restore them from it, and delete them for good, including their attachments. The SQL these actions run must be exactly right: a wrong column or value silently corrupts registration data. So the statement text for each choice needs a test that reads it letter for letter.

Today the browse page can give the ids of the ticked rows through tickedIds, last row first. It also builds restore and delete buttons, but I don't believe anything is connected to them yet, and there is no status selector. I want the SQL kept out of BrowsePage, in a small records unit of pure functions: statusChangeStatement, recycleStatement, deleteRegistrationsStatement and deleteAttachmentsStatement, plus statusEntries to feed the combo box. That way I can check the exact text without a database or a window. Building the strings inline in the slots would make them testable only through the main window.

The selector has seven entries. Position 0 is "不修改状态" and must produce an empty statement, which the page treats as "do nothing". Positions 1–3 set sh, the review result, and positions 4–6 set fk, the payment state. The value written is the entry's code: 0, 1 and -1 in that order. Anything out of range, such as 7 or -1 (currentIndex with nothing selected), must also give an empty string and not a bad update. The ids are joined with commas in the order given, so (20,3) stays (20,3). The recycle statement writes status=0 when moving into the bin and status=1 when restoring. Permanent deletion probably needs both the registration statement against bmb by id and the attachment statement against fj by uid, and it must refuse operators without enough rights. That permission check belongs to the page and the integration test, not here.

The unit test should check the entry count and a few entry texts, so the positions can't drift from the labels. It should then run every position, including the out-of-range ones, and compare the output with exact strings. The recycle and delete statements get the same exact-text treatment.